The scripted playthrough test can no longer get past the game's ending. Once "_title" runs and the last page is read, the ending roll seems to wait for a cancel input, and a test that only clicks never supplies one. An opening movie would also play in real time and stall the script. The test should run through the ending and on to the menu without hanging.

Right now the step after TITLE is answered yes uses ReadUntil. It clicks on turns where nothing else happens, until the newest text begins with "The End.". Clicks move reading along, but the ending roll is probably left only on the key map's CANCEL, which is joystick button 2 (KEY_JOY_BUTTON1 + 1). So the plan never reaches the ESCAPE it sends next. I could add that button to ReadUntil itself, but the other reading steps depend on it sending only clicks. I'd rather not change what they see. Instead I'll add a separate action, ReadPastTheEnding, that takes turns: on odd turns it sends the joystick button, and on even turns it clicks at 400,100. Reading ignores the button, so mixing it in while reading is harmless, and the roll still gets a cancel whenever it is up. A shared turn counter keeps the alternation going across calls. It still stops as soon as the done predicate holds, just like ReadUntil.

Separately, the test runs on a manual clock, and a movie plays in real time. So I set Config.noOpeningMovie = 1 next to the other Config settings at the start of PlayTheScreens. The test should show that "The End." is reached and that the ESCAPE, the idle and the sound check that follow still run in order. Whether the engine really ignores button 2 during reading still needs checking against its key handling.